Opening a second copy of the app, or clicking a link while it already runs, should not leave two instances side by side. A later launch should hand its link, or a plain request to be shown, to the instance that already runs. That instance brings its window back even after it was closed, and opens the link in the same flow without resetting the option the user set. On the Mac, links also arrive as file-open events, and those must reach the same flow. The offscreen window tests should cover this handover too.

The window test file now covers the window alone: geometry per step, the grid's cells, the stored option and retry. Nothing tests what happens when a later process is started while one is already running. I want the application shell (app/KabelApp.h) and the single-instance handling (app/Einzelinstanz.h) tested in the same offscreen setup. A `KabelApp` built on the fake access object owns the window and the controller. After `bedienen(instanz)` it should react to what later processes pass on. The file's opening comment needs to say that it now covers the shell as well.

The awkward part is simulating a later process. The running instance receives requests on its own event loop. If the test called `Einzelinstanz(name).weitergeben(link)` directly on the main thread, the call would block waiting for an answer that this same thread has to produce, and the test would hang. So I run the sender through `std::async` with `launch::async` and pump `QCoreApplication::processEvents` in slices of 20 ms until the future is ready. Then I return its result, so the test can check that the handover reported success. I put the instance name under the writable runtime location so that it does not collide with a real install. I check that `starten()` succeeds first, because nothing after that means anything without it.

The sequence has to pin down several separate things. The window starts hidden. A request without a link makes it visible, and the title is "Sondit Kabel". Next I turn the option off with `setKopplungEntfernen(false)` and close the window. A link from the test service, fully encoded, must then bring the window back and move the controller to `wartetAufGeraet`. The option must still be off afterwards. That shows the link reached the existing controller and did not build a fresh one with defaults. The Mac path is covered by sending a `QFileOpenEvent` to `qApp`. I use a link that is deliberately incomplete, "sondit-kabel://lesen", and expect the step's case to become `linkUngueltig`. That proves the event is routed into the flow without needing a working service behind it. I compare only `fall()`, because the exact message text belongs to the flow's own tests.

While I am in this file I also want to tidy `geometrie_data`. At the moment it derives row names from `toString(schritt)`. For the error step with a long repeated unreadable text, that probably makes an unwieldy row name, and the names depend on how the steps happen to print. Naming each row by hand ("ohneLink", "fehler with a long text", and so on) makes a failing row easy to read. The rows and their steps stay the same.

The new test needs headers for the single-instance class, the app shell, `QFileOpenEvent`, `QStandardPaths` and `<future>`. Whether `KabelApp` exposes `fenster()` and `ablauf()` as accessors, and whether it installs itself as the handler for file-open events on the application object, still needs a look on the shell side. The test assumes that it does.